When an import job fails with a database error, the job status the web page polls gives only a redacted message. It has no machine-readable database code. Connection failures are also recognised by matching the message text. The page should get the failure's database code, and connection failures should be detected from the code rather than from wording.

Today Job::Work catches com::Error and stores PageMessage(e.description()). PageMessage takes the message string and treats any text starting with "Cannot connect to " as a connection failure. In that case it replaces the driver's details with the names of the named connections. Otherwise it returns the redacted text. Nothing from the error's database code survives into Status(). I will pass the whole com::Error to PageMessage so it can decide with IsConnectionFailure, which looks at the ODBC SQLSTATE classes. It then redacts e.description() as before. Job also gets an error_code_ field holding e.database_code().Text(), and Status() emits it as "error_code" only when it is non-empty. The header therefore needs impexp/error.h.

Generic std::exception failures set no code, so the key stays absent for them. A test should check that an ODBC failure with SQLSTATE 08001 yields the "cannot connect to" message. It should also check that a SQLite-coded failure carries "error_code", and that a plain exception has no "error_code".